Opening a drawing file does not refuse some bad inputs cleanly. One nested tens of thousands of elements deep, one larger than 32 MiB, and one that is not valid UTF-8 should all be turned away with a clear message, and the drawing already open should stay as it was. Today such files can overflow the parser's stack or be read without limit.

When a drawing is opened today, the whole text goes to the XML parser, which recurses once per element. A file with 40,000 nested elements can exhaust the stack before any error is reported, and a huge file is read in full with no limit. Text that is not UTF-8, such as a Latin-1 "ß" in a layer name, probably passes through or fails somewhere unclear. I want these checked before the parsed result replaces the open drawing, so the existing refusal path keeps the current document. Judging from the export test that goes with this, the same 256-level and 32 MiB limits probably belong in shared loading code that the results import also uses.

The tests extend the table of bad files, which already checks that the open drawing survives a refusal. The messages to pin are "the document is nested deeper than 256 elements (row 1, column ", where only the prefix is fixed because the column depends on the generated text, "the document is larger than 32 MiB", and "broken UTF-8 sequence". The deep case opens valid model-space content first so that a missing model space cannot trigger the error.